Pressing Help in the property frame does nothing useful on pages built on COlePropertyPage, because the page's help entry point just reports "not implemented". A page should be able either to show its own help or to let the frame open the application's help with the page's help file and context.

Today XPropertyPage::Help ignores helpDir and returns E_NOTIMPL. So no page can handle Help itself. That matters for the module's pages, whose help information names only the file, for example pellinxENU.hlp, and no help handler could find that bare name. The frame then has only that bare name to fall back on. I want an overridable hook on the page class, OnHelp(LPCSTR helpDir), returning BOOL. The interface method converts helpDir from UTF-16 with Utf16ToUtf8 and passes nullptr when the frame gives no folder. It maps TRUE to S_OK and FALSE to S_FALSE, which by the interface's contract leaves help to the frame. The default returns FALSE, so ordinary pages get the frame's behaviour. The string must outlive the call, so I keep it in a local.

The module's base page overrides OnHelp to call WinHelpA with the whole path and the page's context, and COlePropertyPage exposes GetHelpContext for that. Tests should cover three cases with a help recorder. A page with no help info gets no enabled Help button. A page that defers makes the frame ask for pump.hlp at HELP_CONTEXT 0x20065. A page with its own help is called once while the application is not asked. Help(nullptr) on the module page should return S_OK and ask for the full path.